Several small functions in the query and rows code spread their bodies over multiple lines. Examples are the Query destructor, setSql, recordCount, eof, bof, fieldCount, and Rows::value and Rows::numberAt. Their neighbours, such as recNo, sql and fieldIndex, already sit on a single line, so the file reads unevenly. Scanning the navigation and field accessors takes more vertical space than it should. These short bodies should follow the compact one-line style already used next to them, with no change at all in what any of them does.

Today these functions are all tiny. The Query destructor detaches its private data from the connection and then calls releaseStatements. setSql calls clearSql and then addSql. recordCount, eof, bof and fieldCount each call requireOpen with the query's name before reading from d_. Rows::value and Rows::numberAt call check(row, col) before touching t_. Each takes four or five lines of braces for one or two statements, while accessors like recNo, isOpen and fieldIndex beside them are one-liners. The only problem is inconsistency and wasted space.

I will collapse each of these bodies onto the signature line and keep the statements exactly in their current order. The order is the one thing that matters. The guard has to run first: requireOpen before d_->rows or d_->eof is read, and check before t_ is dereferenced. In the destructor, detach still comes before releaseStatements. Joining the lines with semicolons keeps every statement and every early exit as it is. I prefer this over rewriting some of them as single expressions, because a comma expression or a helper would change how the code reads and could blur the guard-then-access pattern. Functions with more logic, such as setRecNo, first, fieldNames and rowid, keep their multi-line form.

The same tidy-up belongs in the related files so the style stays uniform across the library. That covers toDate in the date helpers, and BlobSource::bytes and blobSize on Value. It also covers the message functions in the texts namespace, such as notADate, busy, connectionClosed, rowOutOfRange and readOnlyQuery, where only the layout changes and the message strings stay character for character. Some of those lines become long. The formatter configuration probably needs a look so it does not split them back on its next run.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. Those that matter most are the ones that call eof, bof, recordCount or fieldCount on a query that is not open and expect the notOpen error. Tests that read an out-of-range cell through Rows::value or numberAt and expect the cellOutOfRange message also need to keep passing.